The DiscoveredZAQ record tests build their sample record with the address 10.0.0.7, a common, ordinary-looking private address. The other discovery tests use addresses with 77 in them, such as the fake servers on 127.0.77.x, so test addresses are easy to tell apart from real ones. This test stands out. I want its sample address moved to a similarly distinctive value so anyone reading the suite or a log can see at a glance that the address is test data. The tests' behaviour and what they check should stay exactly as they are.

The record tests hard-code the literal "10.0.0.7" in four places. `Filled()` passes it to the `TDOX_DiscoveredZAQ` constructor. `ReadsFromAnyRootAndEmptiesTheAddress` builds its own record with it. `UnreadableDocumentsLeaveTheRecordAlone` expects `IPAddress()` to still equal it after every failed `LoadFrom_String`. `CopiesAreDeepAndOtherClassesReset` expects the copy to keep it. This is probably the one spot in the discovery tests where the sample address doesn't follow the 77 scheme used elsewhere, such as the loopback fakes on 127.0.77.x. I'll switch every occurrence to "10.77.0.7", which keeps the 10/8 shape and carries the marker.

Three of the four places have to change together. The failed-load and copy assertions compare against what `Filled()` set, so updating only the constructor would break them. The second test's address is emptied by a successful load, so its exact value doesn't matter there. I'll still change it so no old literal is left behind. I could pull the address into a named constant. The rest of this file writes its sample values (serials, version) inline, though, and I'd rather stay consistent than add one constant for one field. A search for the old literal afterwards should find nothing.

The tests' meaning stays the same. They still check that a failed load leaves the address, serial and model untouched, that a copy is deep and keeps the address, and that a good load from any root clears the address. Alongside this I'm tidying neighbouring discovery test code. The duplicated `TEvents` recorder in the lab and loopback client tests moves to a shared discovery events header. The fake server's usage text now says `--udp-reply MODE` instead of SPEC. Neither affects this file.